When something else in the app zaps the receiver, for example an action that refreshes the guide, a running stream monitor only notices through its own periodic looks. The player should follow such a zap promptly. The monitor should also stop reacting once nothing holds it any more. The monitor test rig needs to be built the way the app builds the monitor now, so the tests cover the real wiring.

Today the rig builds a ReceiverClient from the settings lambda and the two timeline HTTP clients, wraps it in a Receiver, and passes that Receiver to StreamMonitor::create. The monitor now depends on a ReceiverSession instead. The session owns the receiver, emits zapped, and provides look(), which the monitor uses in place of FetchCurrentProgramMap. So the rig has to hold a session built from the same settings lambda and inet1/inet2, and hand that session to create. Other rig code and the existing tests still use `receiver` directly. Rather than rewrite all of them, I keep the name as a reference bound to session.receiver(). It is declared after session, so the member order keeps the reference valid. The same swap applies in the bench and the e2e harnesses.

Tests in this rig should pin down two things. A zap emitted through the session while the monitor runs should make the player follow, deferred via the host's after(0). Once the monitor is released, a later zap should do nothing.